The stock boxes (BasicBox and its OperatorBox) tell the editor nothing about themselves. A user who hovers over a port or a property sees only its name and has to guess what "b" or "operand" does. When someone types an operation the box doesn't know, the change is silently refused, and nothing says which operations are allowed. The boxes should describe their output, each input and their properties in plain sentences, as the other host boxes now do. A refused operation should come with a message that lists the valid names, so users can correct it without reading source.

Today BasicBox derives only from JAddObj. Its copy constructor copies JAddObj and the atomic result_, and nothing else. OperatorBox::updateProperty looks up the typed text with find() and returns 0 when the result is negative. That is the whole refusal: the editor learns that the update failed but not why. Scaler and the host boxes (JIntegerSource, the sinks) are gaining JBoxHelp as a second base with description, inputDescription, outputDescription and propertyDescription overrides. I want the stock boxes to match them.

I'll put JBoxHelp on BasicBox itself rather than on each subclass, so every stock box picks it up. The single output is shared, so BasicBox gives one outputDescription for it, "the last result". OperatorBox knows what its inputs mean. Input 0 is combined with the operand. The other input replaces the operand and sends nothing, which is worth stating because results can loop back there. The copy constructor has to name JBoxHelp(other) explicitly, the same way the other boxes do, so clone() copies that base too.

propertyDescription for "operation" should be built from names_ rather than a fixed sentence, so boxes with different operation sets describe themselves correctly. The joining needs care. Nothing goes before the first name, " or " goes before the last, and ", " goes between the others. A single-name list then reads as just that name. Unknown property names return an empty JString, which by the convention in Scaler means "say nothing". For the refusal I'll call JPropertyRefusal::refuse with "operation must be one of " followed by the names separated by commas, and still return 0 so the update stays refused. I'm not adding a description() override on BasicBox here. Whether subclasses supply one probably needs a look.

Tests should pin down three things. First, an invalid operation returns 0, leaves operation_ unchanged and records the refusal text with every name. Second, the operation property description lists the names in order, with "or" before the last. Third, a cloned box still answers the description calls.